The simulated instrument has no gated spectrum measurement state, so anything needing gated spectrum behaviour has nowhere to live. The instrument should own that state beside the analyzer and measurements, and an instrument reset should return it to defaults along with the generator and analyzer.

Today the Instrument class owns a Routing, an Analyzer, a MeasurementModel, a FaultInjector and IoOwnership, each exposed through a reference accessor such as analyzer() or measurements(). Its reset() clears only generator_ and analyzer_. There is no gated spectrum model, so a command handler that wants gated spectrum settings would have to keep that state somewhere outside the instrument. That state would then outlive a reset and fall out of step with the rest of the device.

I will follow the existing pattern. I include the gated_spectrum header, add a GatedSpectrumModel member gatedSpectrum_ next to measurements_, and expose it through a gatedSpectrum() accessor. Instrument::reset() calls gatedSpectrum_.reset(). A global or a member of the analyzer would break the one-owner-per-subsystem layout the class already uses. The handlers that use the accessor still need a look. A test should change a gated spectrum setting, call Instrument::reset(), and check that the model is back to its defaults.